When a programming run ends, the updater's status line says only "Completed successfully" or "update error". It does not say how many of the chosen devices were actually updated. A failed device's row says "update error" and nothing about why: the device may have stopped answering, refused a line, been unplugged, or had its port taken by another program. A technician at a station cannot tell what went wrong or how much of the batch succeeded. The status should end with a count such as "(1 of 1 updated)", and each failed row should name its cause.

Today the window marks each finished row Programmed or Failed from the worker's result code alone. The run's status line is text 5 when every device succeeded and text 10 otherwise, with nothing after it. The window work is adding a chosen/updated count to the status and a cause to each failed row's second line. My part is the wine-driven end-to-end suite for nerid-programmer.exe. It compares the status line exactly against LangText(5), so it will break once the count is appended.

I'll build the expected text in the test rather than relax the comparison to a prefix match. A prefix check would pass even if the count were wrong or missing. This suite always programs exactly one simulated device on COM5, so the suffix is always "1 of 1". The shared listing-and-programming helper runs in both languages. For Lang == 0 the suffix is " (обновлено 1 из 1)", otherwise " (1 of 1 updated)". I'll add a short comment saying the text is the completion phrase plus the count. The keyboard Tab/Enter/Escape test only checks the English run, so it expects LangText(5) + " (1 of 1 updated)" literally.

The header comment describes what the suite covers, so it needs the new status text. It should also mention the damaged-package case beside the missing-package failure line, which is probably exercised elsewhere in the suite and still needs a look. The window unit fixture's Finished() check and its failure-reason cases are handled separately. Here the tests should pin down that a successful single-device run ends with the exact counted text in each language, and that the device holds the package afterwards.